When a session is playing, the status line's link text has only part of the row, and the "…" cut now lands in the middle of the whole sentence. That can swallow the port name, the instrument's serial or the readings rate, while a long device path such as a home-folder simulator link or a /dev/serial/by-id name keeps its useless leading folders. The sentence around the path should stay whole. The path should give way first, from its start, keeping its last parts. Only when even the shortest path is too long should the text be cut, at its end. The tool tip keeps showing the whole text.

Today the status line's link label is an ElidedLabel built with Qt::ElideMiddle. In paintEvent it draws fontMetrics().elidedText(text(), mode_, width). The text comes from Link_Status_Text, a sentence like "Connected: Comm1 (path) · KV3A12 · 50 readings/s". Middle elision treats all of it as one string. In a narrow room, such as 1366 px while a session's text takes the right of the row, the cut can fall across the port name or the serial. The path is the least useful part, yet it keeps as much as anything else. The cause is that the label knows nothing about the text's structure.

I don't want to make the label itself aware of link status. Instead I give ElidedLabel an optional fitter: a function from room and font metrics to a string. The label asks it for a text that fits the room, then still elides whatever is left over. That way the note label stays exactly as it is. The link label switches to ElideRight, so the fallback cuts the end of the sentence, not its middle. StatusLine has to remember the last LinkStatus in setLink so the fitter can rebuild the text. Text and tool tip stay the whole sentence. I also expose a shown() that returns what is actually drawn, with linkShown() on StatusLine, so tests can check it without reading pixels.

The logic lives in two free functions, declared probably in link/PortsTried.h, so they can be tested without widgets. Short_Device_Path(path, room) measures room in characters. It keeps the path if it fits. Otherwise it keeps "…/" plus as many trailing parts as fit. If even the last part is too long, that part keeps its start and end joined by "…". Link_Status_Text_Fitted(status, room, width) takes a width function: the widget passes horizontalAdvance, and the tests pass string length. It tries the full path first, then ever shorter forms, and returns the first whole sentence that fits. If none fits, it returns the one with the shortest path and leaves the final cut to the label's ElideRight.

Edge cases are the ones the rows pin down. A path that already fits stays unchanged. A path with a leading slash must not gain an empty leading part; "…/kelvane3-sim" is the form to produce. A by-id name longer than the room must keep both its prefix and its "port0" tail. The result must never exceed the room, and the test asserts that for every row. For the sentence, "too small even so" should return the whole sentence with the minimal path "…/k…m". The fitter doesn't cut the sentence itself; the label's ElideRight does that at paint time.

The widget test builds a 1366 px StatusLine with a long path and a playing session carrying a long marker. First it confirms the full text really doesn't fit, so the test isn't vacuous. Then it checks that the shown text starts with "Connected: Comm3 (…/" and ends with "kelvane3-sim) · KV3A12 · 50 readings/s". It also checks that the shown text's pixel width is within contentsRect, and that the tool tip is still the whole linkText. I print the result with qInfo to see what the row looks like.

The older assertion that the link label is plain text with the whole text as its tool tip still holds. Callers of the removed elided() helper need a look; probably none are left outside the label.